The event pump test pins down more than the pump promises. Besides checking that a slow stretch takes the right time, that waits come in steps of about 2 ms and not a busy loop, and that a click is handled on time, it also counts how often the pump reads the clock. That count says nothing a user would notice, and it breaks whenever the clock reading changes. The test should keep only the checks that matter.

Today FakeLoop counts every call to now() in `reads`. The test takes that counter before the pump runs and checks that the count grew by at most passes + nested + waits. The comment ties this to the pump reading the clock once a pass and once after a wait. That pins an internal detail. It does not show that the loop avoids spinning, because the waits bound already does that: waits must stay within expectedMs / 2 + 1. The waits bound, the elapsed-time check (within 1% of expectedMs) and the click deadline (handled at or after it was due, and no more than 2ms late) are what callers depend on.

So I will drop `reads` from FakeLoop, have now() return t with no side effect, drop readsBefore, and drop the reads assertion. I will reword the comment to say the pump waits in steps of about 2 ms rather than busy-looping. waitsBefore and the waits check stay as they are, so nested passes are still covered. Other tests in the project are also losing checks on internals. This change fits that pattern, and nothing outside this test probably uses the counter, though a quick search should confirm it.